The umockdev-based test suites (the hot-plug tests and the Linux device-listing tests) each repeat the same setup by hand. Each checks that the process runs under umockdev-wrapper, creates a testbed, loads device descriptions, and loads ioctl recordings from the test data folder, and each defines its own copy of the data folder path. The copies are already drifting apart in how they report errors. The testbed setup and the data path should live in one shared place, so that every umockdev test starts the testbed the same way and fails with the same clear message when something goes wrong.

Today the `HotPlug` fixture's `SetUp` asserts that `LD_PRELOAD` is set, with the hint "run under umockdev-wrapper". It then calls `umockdev_testbed_new`, adds the `/serio0/` paragraphs that `Devices` picks out of `devices.umockdev`, and loads `keyboard.ioctl` onto `/dev/input/event1`, streaming `error->message` after each call. The `LinuxDevices` fixture repeats the same steps, and both files define their own `kData` from `STARDRIFT_TEST_DATA "/umockdev/"`.

I am moving these steps into a shared `Umockdev_Fixture.h`. It holds `kUmockdevData` plus the helpers `StartTestbed`, `AddDevices` and `LoadIoctl`, and `LoadIoctl` takes a file name relative to the data folder. The helpers assert internally, so at each call site I wrap them in `ASSERT_NO_FATAL_FAILURE`. A plain call would let `SetUp` carry on after a failed helper, and `folder.Enter()` would then run against a half-built testbed. I am leaving the hot-plug path in `Plug` as a direct `umockdev_testbed_load_ioctl` call. It uses `EXPECT_TRUE` with a null-guarded message on purpose, so that a bad plug is recorded without aborting the test, while the helpers are fatal. That call and `Devices` only need to switch from `kData` to `kUmockdevData`.

The header itself needs a look. Its helpers have to guard against a null `GError`, as the `Plug` call already does. `StartTestbed` should keep the `LD_PRELOAD` check and its hint. In the device-listing file the `g_file_get_contents` call now passes no error at all, which is acceptable because it sits inside `ASSERT_TRUE`. Test behaviour should not change: the keyboard on `event1`, the hot-plugged pad, and the replayed `gamepad.evemu` events should all be found exactly as before.